When uninstall runs as a process of its own, the base folder global is empty, so the wallpaper it hands back probably lacks its folder. Uninstall should restore the right wallpaper path using only the stored value, whatever state the process starts in.

The test UninstallGivesTheWallpaperBackWhereNoCopyRuns writes a per-monitor copy, wp-HDMI-1.bmp, into the test folder. It expects UninstallStep to log "give back" followed by BaseDir and wp.bmp, and to remove that copy. But BaseDir is still set from the fixture, so the test only shows uninstall working inside a process that already knows its folder. A real uninstall is probably started fresh, with BaseDir empty. If UninstallStep builds the path from BaseDir, it would give back a bare "wp.bmp". I want uninstall to take the folder from the stored value alone, not from process state.

In the test I keep a copy of BaseDir, clear it before calling UninstallStep, and compare the log against the copy. The test should then pin three things: the full restored path, the return code 0, and that the monitor copy is deleted even though BaseDir is empty. UninstallStep itself, and anything it calls that reads BaseDir, still needs a look so that the folder comes from the stored value.